The host is dropping its own error bookkeeping, the stored last error and the message log, so a bad resource is reported only through the exception thrown to the caller. The resource tests still exercise that bookkeeping and carry a duplicate caption check, so they need trimming so the suite matches the host's slimmer error handling and keeps building.

HostReportsBadResourceInItsLog loads a dialog whose control has the unknown kind "knob". It checks the thrown sxhost::Error text, then checks that host.lastError() and host.log() echo it. Once the host stops keeping that state, the test has nothing left of its own to assert. The error text check alone probably duplicates coverage in the resource parser tests, though I still need to confirm that some test pins the "unknown kind" message with file, dialog and control context. If none does, I'll move that expectation there rather than rewrite this test around the exception alone. Either way, the whole test goes.

In HostLoadsFromStringAndFileAndMakesDialogs, host.dialog(7).caption() is checked against "Seven" right after the dialog is made. Later in the same test, host.dialogOf(d)->caption() asserts the same "Seven", so the early check is redundant and I drop it. I keep helpContext(), the pixmap setting and the nullptr return on the repeated sxResourceGetDialog call. Other callers of log() or lastError() elsewhere in the project still need a look.